When a divide or restore job fails on an I/O error, the job records only the errno and nothing about which file the failing call was made on. Callers such as the command-line front end and the fault-injection tests therefore cannot report or check the cause. A failed job should carry the path of that file.

Today JobState::SetOutcome stores the outcome and the errno under textMutex_. A failure never says which piece, source or output file it came from. JobEnd, the struct workers fill in, has only outcome and error as well. RunToEnd copies those two values into the job. The errno alone is ambiguous when a divide is writing several pieces, so the path has to travel the same route as the error: from the place of failure, through JobEnd, into JobState. I give SetOutcome a path parameter with an empty default, so existing callers that pass no file keep working. The path sits next to outcomeError_ under the same mutex and is read through the Get helper, the way the other text fields are. I document that it is empty when no file is known.

The workers need to fill in the path as well. FailWithIoError gains a path argument, plus an overload that takes a BinaryFile and uses its Error() and Path(). CreatePiece records the piece name. When the source was never opened there is no file to name, so the path stays empty. The fault-injection tests should check that any kFailed outcome carries a path ending in the faulted target's name, for both divide and restore.